Frequency ends can store one hertz less than their fields show. An end that lands on a whole number, such as 50 Hz, can be written to "minFreq" or "maxFreq" as 49, because truncation cuts a tiny float rounding error. The stored parameter should match the whole hertz the field displays, while real fractions such as 25.7 still truncate.

Right now minFreqParameterFor and maxFreqParameterFor take 10^v of the float log end, snap values near the range limits, and otherwise apply static_cast<int>. A float log10 of 50 comes back from the power as something like 49.99999. The cast truncates that to 49, while frequencyFieldText shows 50. applyFrequencyField in the other file has the same cast on the typed entry. Rounding everything would break the rule that a typed 25.7 stores 25. So the fix should round only when the value is within a relative rounding error of the nearest whole number, and truncate otherwise. I'll use about 4e-6 relative, which is 0.08 Hz at 20 kHz and too small to swallow any fraction a user can see or type.

That helper belongs with the field parsing code so both the editor's field path and the pointer math use it. The header comments should also say what is stored. The tests should cover:
- several whole numbers from 50 up to 20000 giving the same text and the same parameter at both ends;
- near misses such as 49.99999492 and 20449.99 becoming the whole number;
- 25.7, 49.5 and 109.99 still truncating.